Opening files on Linux has rough edges. Opening a path that is a FIFO or a device can hang, or return something that is not a regular file. Creating a file empties whatever the path names before the code checks what it is. Work files that programs keep beside the user's data, such as the saved window stack, follow symbolic links and extra hard links onto other files. A failed write can leave a half-written file behind. There is also no way to set an environment variable in the program's own code page.

The wanted behaviour:
- Opens never wait.
- Only regular files are used.
- A work file that fails to write ends up empty rather than partial.
- Closing reports whether the data really reached the file.

Today every open goes through `OpenWith`. It calls `::open` with the caller's flags plus `O_CLOEXEC` and mode 0666, then runs `fstat`. It rejects only directories. `OpenCreate` passes `O_TRUNC`, so the kernel empties the target inside `open` itself. By the time the code looks at what it opened, any damage is already done. A FIFO with no writer blocks a read-only open indefinitely. A character device passes the directory test and gets used as if it were a file. Callers also close files implicitly through the `FileHandle` destructor. The window stack code does call `fflush` itself, but it cannot tell whether the final `fclose` succeeded.

I want to keep one place where files are opened, so I am extending `OpenWith` rather than adding a second open path. It always adds `O_NONBLOCK`, so the open itself never waits. It then requires `S_ISREG` and clears `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. If either `fcntl` call fails, it closes the descriptor and gives up. Truncation moves out of the open flags into an `ftruncate` that runs only after every check has passed. That way nothing other than a verified regular file ever gets emptied. Two more options cover work files. `noFollow` maps to `O_NOFOLLOW` and refuses a symbolic link as the last path component. `soleName` refuses a file whose `st_nlink` is not 1, since another name for it may belong to someone else. These stay off for `OpenShared`, `OpenReadWrite` and `OpenOrCreate`, which keep following links to user data as before.

Rather than have each caller combine these options, I will expose a `WorkFileMode` with four modes:
- Read does not follow links.
- Update also requires a single name.
- Keep creates the file if it is missing.
- Replace also truncates.

Reading is allowed on a multiply linked file because it changes nothing. On top of the modes, `ReadWorkFile` reads up to a caller's byte limit, so a huge or hostile file cannot exhaust memory, and reports `ferror`. `WriteWorkFile` replaces the contents in one call.

Failure handling matters most on the write side. `CloseFile` releases the pointer from the handle before calling `fclose`, so nothing is closed twice, and it returns true only if `fclose` succeeded. `FinishWrittenFile` flushes the stream. If the writes failed or the flush failed, it calls `__fpurge` first, so buffered data is not written out after the file is emptied. It then truncates the descriptor to zero and closes. The result is an empty file rather than a partial one. This needs `stdio_ext.h`, and `std::min` needs `algorithm`.

`SetEnvironment` mirrors `GetEnvironment`. It converts the value from CP850 to UTF-8 and calls `setenv` with overwrite set. Callers then need to move over. The window stack should open with Keep and treat a failed `CloseFile` as "not saved". The header needs the new declarations. Any other platform build probably needs matching functions, which I still have to check.

Tests should pin down the following:
- Opening a FIFO returns null promptly instead of hanging.
- `OpenCreate` on a FIFO or other non-regular path does not truncate it.
- Work-file modes refuse a symlink, while `OpenShared` still follows one.
- Update, Keep and Replace refuse a file with two hard links, while Read accepts it.
- `ReadWorkFile` stops at `maxBytes`.
- A forced write failure through `FinishWrittenFile` leaves a zero-length file and returns false.
- `SetEnvironment` followed by `GetEnvironment` round-trips CP850 text.